When a host exports or bounces offline and the built-in HRTF filters never finish loading, the render blocks on the load and the host's export hangs. An offline render should wait for the filters for at most thirty seconds in total, then carry on with the downmix fallback. The status text should report this, starting with "Offline render went on without waiting for the filters: ".

In non-realtime mode the processor waits for the built-in SOFA load before rendering, so an offline bounce is binaural from its start. An earlier test in this suite already checks that. The weak point is a load that never completes. If the wait has no bound, the first processBlock after setNonRealtime(true) and prepareToPlay stalls for good, and the host's export stalls with it. I want one overall budget of thirty seconds for the whole render. A per-block timeout is not enough: it would make every block wait again, and a long bounce would take forever. Once the budget is spent, later blocks must not wait at all and should play the downmix fallback. The status text should then say that the render went on without the filters, so the user knows why the export is not binaural.

The test blocks the loader installed through setBuiltInLoaderForTesting on a WaitableEvent, the loader that then calls SofaLoader().loadBuiltIn. It renders 20 blocks on a host thread and pumps the message loop for up to two minutes. That limit is far above 30 s for the first block plus nothing for the rest. The test then checks that the render finished, that the status text has the expected prefix, and that the output RMS is above zero. The event is signalled before the join, so the loader thread can still finish and the test does not leak a blocked thread.